The simulation program and the round-engine tests don't match what the project's code formatter produces. Some calls are wrapped across lines although they fit on one. One string in the model-name table is indented one column off from the string above it. A long printf is wrapped in a way the formatter would redo. Each run of the formatter therefore rewrites these spots, and the resulting churn makes real changes harder to review. These files should come out exactly as the formatter writes them, and nothing the program prints or computes should change.

All of these are layout problems. In `model_names`, the second string is indented one column deeper than the first, so the two do not line up under the opening brace. In `precision_at_ten`, the call to `facts_to_practise` is split over two lines although it fits on one. The `play_day` signature is split the same way. In `main`, the first `printf` has its format string on the same line as the call, which probably pushes that line past the column limit. The round-engine test has similar cases: the `plan_round` call, the `count_if` lambda, and the `odd` array initialiser. None of these affects what the program does. They only differ from what the formatter produces.

I run the project formatter over these files instead of fixing each spot by hand, so the result is exactly what the formatter accepts and later runs leave it alone. Hand-editing would risk picking a wrapping the tool then changes back. Of the other changes the formatter makes to this code, I take only whitespace and line breaks. The one thing I check by eye is that no string literal is split or altered. The `printf` format strings in `main`, including the escaped `%%` and the `%zu` conversion, must stay byte-for-byte the same, and the argument lists must keep the same order. The `model_names` text must also stay identical, because it appears in the printed table.

Because the behaviour is unchanged, I add no new test. The existing round-engine tests should still pass as they are, and they check the same expectations as before. The simulation's printed table should be identical before and after. A formatter check over the tree should come back clean. Other sources may have the same drift, and they need a look with the same tool.